The console's paths, meaning the Conquest database path, the image folder and the watched folder, are plain global variables. They persist across the whole process. Tests and the benchmark assign them directly, and one test's values can leak into the next. Nothing marks who owns them or how long they are valid. These settings should live in one owned place with a clear lifetime. Each test, and each tool run such as this benchmark, should get its own fresh copy.

Right now this benchmark assigns ConquestDbPath and ConquestImageDir as free globals after creating the simulated server's database. SerialExport then builds each image path from ConquestImageDir plus the ObjectFile column. The connector tests do the same in init(), and they also clear WatchedImageDir by hand, because nothing resets these values between tests. The frmMain code and the sidecar and report helpers read the same globals. The fix is to move these fields into a settings object. Code reaches it through Settings(), and an owner object creates it and decides how long it lasts. I prefer this to simply resetting the globals in each test's init(). The owner makes the lifetime explicit, and code that reads the settings when no owner exists can probably be caught rather than quietly using stale values.

In this benchmark I put a SettingsOwner in main(), right after the QGuiApplication. It lives for the whole run. Every read and write after that goes through Settings(), including the write of both paths once the database opens and the read of the image folder in SerialExport. The tests hold an optional SettingsOwner that init() re-emplaces. Emplacing destroys the previous test's settings and creates fresh ones. All the other readers, such as OpenExamination, ViewCurrentImage, HandOverImageRow and ReportFileOfCurrentImage, change in the same way. A test should check that a path set in one test does not carry over into the next.